Each navigation generator (BeiDou, Galileo, GPS/QZSS, SBAS, GLONASS) keeps its own hard-coded satellite-index bounds, such as 161..197 for BeiDou, to decide which ephemerides it writes. These duplicate the per-constellation ranges already described centrally and can drift from them. The generators should all ask one shared source which indices belong to a constellation's numbered satellites, and their output should stay the same.

The BeiDou generator currently filters decoded ephemerides with kFirstBdsSat = 161 and kLastBdsSat = 197. The Galileo, GPS/QZSS, SBAS and GLONASS generators use the same pattern, with bounds of 71..106, 1..32 or 201..207, 120..158 and 38..67. The sat index ranges also live in the signals code as MapSatIndexConstellation and SatIndexConstellation, together with the Constellation enum. So the same knowledge is spread across several places. I'm moving the constellation and sat-index material into a core satellites header. It gets a predicate, IsNumberedSat(sat, constellation), and each generator calls that in place of its private constants. Signals.h then includes the new header for the enum.

A bare constellation lookup is not enough, because some generators deliberately use narrower ranges than the constellation map. GPS stops at 32 while the map covers 1..37, and GLONASS stops at 67 to exclude index 68, which has no known slot. IsNumberedSat therefore has to keep exactly these numbered-satellite bounds. A test should pin the endpoints for every constellation, including GPS 32 versus 33 and GLONASS 67 versus 68. I'm also tidying includes in the touched files, with core/time.h probably supplying the shared time constants.